Clicking in a parameter box on the lab benches wipes the student's clipboard, so whatever they had copied elsewhere is lost. Pasting into these boxes must stay impossible, but the clipboard should be left alone. The middle-button selection paste on X11 also needs to be refused.

Right now ParamBox::mousePressEvent and mouseDoubleClickEvent both call QGuiApplication::clipboard()->clear() before handing the event to QLineEdit. That was a blunt way to make sure nothing could reach the box around the key filter. Keyboard paste and the context menu are already refused elsewhere, and clearing the clipboard does not guard against X11's middle-button selection paste, which reads the selection rather than the clipboard. The cost is that the student's clipboard gets destroyed. So I will stop touching the clipboard and swallow the middle button instead: accept and return in mousePressEvent and in a new mouseReleaseEvent override. The mouseDoubleClickEvent override can go, and so can the QClipboard include. The class comment needs rewording too.

The capacitance-box test here should no longer expect an empty clipboard. It should set the clipboard to "123", click, send Ctrl+V, and check that the text stays "1000000" and the clipboard still reads "123". The other benches' tests get the same treatment. The lab1 test should cover the middle button and Shift+Insert.